Opening a document at start-up records no undo history, so the first edit has no baseline snapshot to go back to. Loading a document should record its text as the first history snapshot, and closing the window should remove that history file.

Today the start-up test for opening a document from the command line asserts that modo0.tmp does not exist after the load. Only an untitled start text writes position 0. That leaves the loaded text without a snapshot. The start-up path now writes position 0 through historyFilePath(History, 0) into a folder picked by chooseHistoryFolder. So the document load probably needs to take the snapshot through the same history code, not through a separate ad hoc write.

The test should check the exact bytes of modo0.tmp. I expect them to be the loaded text, UTF-8 here, followed by a trailing "\r\n" that the history writer appends. After s.close() the file must be gone, and so must the document's "$.tmp". The test should keep its existing checks that the editor text matches the document, that the preview address is the preview file and that the preview file exists, and that the file on disk is left as it was.